Several test files each define their own fake log/trace writer: a capturing writer in the database test fixture, a fake writer in the trace-line tests, and a subclass in the user tests that collects every line. These copies drift apart in behaviour and naming. Other tests carry their own large hand-written hub and loader fakes as well. Tests should share one recording log writer that keeps the log lines, the trace lines, and every line in the order written. The database fixture should use it, so that tests built on that fixture can check any written line without setting up their own writer.

Today the database fixture declares `CapturingWriter`, an `orv::ILogTraceWriter` that returns true for LogOn and TraceOn and appends log lines to a public `Log` list. Trace lines are discarded. `TakeFailures` copies `m_writer->Log` and then clears it. The user tests subclass this as `AllLinesWriter` to also keep trace lines. One of their tests swaps the global writer mid-test for that reason. The trace-line tests keep yet another `FakeWriter` with its own order list. Each need has its own copy, and none of them records everything.

I will rely on a shared `RecordingLogWriter` in the test support fakes header. The other tests already read `logLines`, `traceLines` and `allLines` from it. In this fixture I drop the `ILogTraceWriter` include, include `tests/support/Fakes.h`, and make `m_writer` a `std::shared_ptr<RecordingLogWriter>`. `TakeFailures` then reads and clears `logLines`. Because the fixture lives in `namespace test`, the unqualified name should resolve, assuming the shared type is declared in that namespace. That still needs a look. I keep the fixture's writer rather than letting derived tests install their own. The user test then only has to use `m_writer->allLines`, and the global writer is never replaced behind the fixture's back.

One edge case: `TakeFailures` only clears `logLines`. `allLines` and `traceLines` keep growing across calls. That suits the password test, which wants everything written over the whole run. But a test that mixes `TakeFailures` with `allLines` should not expect them to line up. Existing fixture tests should pass unchanged: level-9 lines still arrive as log lines and are returned and cleared the same way. The password test should still find at least 3 log lines, and no password text in any trace or log line.